Unpacking a downloaded update has several gaps. It reopens the archive by name after the signature check, so a different file placed under that name in between gets unpacked. A link can point through a link unpacked earlier and end up outside the application folder. Announced sizes can wrap the running total. Sparse blocks can land past an entry's announced end. Any compression filter or zip is accepted, though releases are only tar with zstd. Extraction should read the checked bytes and only that format, keep every link inside, and count real bytes against the size cap.

Today `extract` takes the archive's path, calls `archive_read_open_filename` on it, and asks `QFileInfo` for the size. The engine has already verified the signature on the file under that same name, but the bytes are read a second time by name, so the check and the unpacking can see different files. I want the unpacking to run on an open descriptor. I'll move the body into an `extractDescriptor(int fd, …)` that `fstat`s the descriptor, requires a regular file, rewinds it with `lseek`, and reads it with `archive_read_open_fd`. The size for progress then comes from the same `fstat`. `extract` stays as a thin wrapper that opens the path with `O_CLOEXEC` and closes it afterwards. The engine side, which opens with `O_NOFOLLOW`, drops the name at once and verifies through the same descriptor, needs to call the new entry point.

The format setup is too broad. `archive_read_support_filter_all` lets libarchive hand the data to an external program found on PATH for filters it has no built-in decoder for, and zip is accepted although releases are tar with zstd. I'll register only `archive_read_support_filter_zstd` and `archive_read_support_format_tar`. The zstd call has to return exactly `ARCHIVE_OK`. Anything else, including the warning it gives when it would fall back to an external program, makes extraction fail with a message saying zstd decoding is not built in.

`linkStaysInside` works only on text. It walks the target's parts, pops the resolved list on "..", and checks that the first part is the bundle name. That ignores a part that is itself a link unpacked earlier in the archive, so the kernel may follow a chain that leaves the folder. I'll pass in the staging root and, after appending each part, `lstat` the path on disk. If the path does not exist (ENOENT), it is read as written. Any other error fails. If it is a link, I `readlink` it, reject a relative-looking empty, truncated, or absolute target, replace the part with the link's target parts, and keep resolving. I cap this at 40 hops, about what the kernel allows before it reports a loop. I do this in place instead of calling realpath because the target may not exist yet. The separate validation pass over the finished folder, which now uses realpath and fails on dangling links, stays as a second check.

For sizes, the old code added `qMax(0, size)` to `totalBytes` and compared afterwards, so large announced values could overflow before the comparison. I'll track announced and written bytes separately. Each value is compared against what is left under `limits.maxTotalBytes`, never against the sum, and a negative announcement is rejected. Each data block also has to fit in the remaining written budget. That also covers entries whose size is not set.

The "longer than announced" check only looked at the running total, so a sparse block with a large offset slipped through. When a size is set, I'll also reject a negative offset or one where the offset plus the block size passes the announced size. I write that as `offset > announced - size` so the comparison cannot overflow.

Tests should pin down several cases. A link whose target goes through an earlier link out of the folder has to be refused. An archive swapped in under the download's name right after verification must not be what gets unpacked. A zip or non-zstd archive has to be rejected. Sizes summing past the cap and a sparse entry with a block past its end should both fail. Plain releases with internal links must still unpack.